Per-document state in the general editor layer is scattered across editor objects. The line-end format, the Word-document origin, the workgroup lock, the margin rule, the highlighted words and similar fields live on whichever view happens to be the "master" editor. Every accessor has to find that master with a cast and fall back to itself. That is fragile: if the cast fails, a secondary view quietly reads and writes its own copy. It also duplicates the same lookup in each layer. These fields should belong to the document itself, so every view of a document sees one value.

Today the general editor's file services reach document-wide fields through GeneralMaster(). It dynamic_casts MasterEditor to TGeneralEditor and returns this when the cast fails. SetLineEndFormat, LineEndFormat, IsWordDocument, SetIsWordDocument, SetReadOnlyAttr and SaveToFile all go through it to touch FileReturnType, WordDocument and WorkgroupLock. The display file has a similar Master() helper that returns a reference instead of a pointer, and the wrap-margin code repeats the cast inline. Each layer having its own cast-and-fallback is the real problem. The data sits on an editor rather than on the document, and the fallback hides mistakes.

The header already moves these fields into a per-document layer object, TGeneralDocument, reached with GeneralDoc() through Doc().Layer<TGeneralDocument>(). The both-editor and Wordstar layers move to BothDoc() and WordstarDoc() in the same way. So in this file I delete GeneralMaster() outright and send each accessor to GeneralDoc(). I don't keep GeneralMaster() as a thin wrapper, because that would leave the master-editor idea alive for no purpose. The workgroup lock is the delicate case. SetReadOnlyAttr and SaveToFile take a reference to it and unlock and relock around the write. With the lock on the document, any view saving works on the single lock rather than a view-local one, which is what the "view's own lock" comment in SaveToFile already assumes. I should check that the lock is still released when the document goes away, now that no master editor owns it.

Tests should pin several things: setting the line-end format or the Word flag from a secondary view is visible from the primary; a save from either view unlocks and relocks the same lock; and a freshly opened document starts with the line-end default defined in general_document.h. That default probably matches the old fr_PC value of 0.